The system register dialog cannot be worked comfortably from the keyboard or with a screen reader. The Spara, Ångra and Återgå buttons have no access keys. Pressing Enter on a focused button does nothing, because the dialog deliberately has no default button. Switching tabs requires first reaching the tab bar. The tab widget has no spoken name, and a screen reader may announce tabs that are not shown in the window's current mode. We want keyboard-only and screen-reader users to be able to reach and press the buttons, change tabs from anywhere, and hear only the tabs that are actually visible.

In the TfrmSystreg constructor the dialog builds a QTabWidget, PageControl1, with no accessible name. It creates the three bottom buttons as plain QPushButtons and turns off autoDefault and default on all of them. That is intentional: Enter in a field must not save or close the window. The side effect is that Enter on a focused button is swallowed, so a keyboard user can only press a button with Space. The captions have no mnemonics, and nothing lets the user change tabs unless focus is on the tab bar.

I don't want to fix this by restoring a default button, since that would bring back the accidental save the comment guards against. Adding "&" to the captions would give mnemonics, but other windows in this effort (the statistics and active-calls windows, and the resources and stations tabs) are getting the same treatment. So I'll use the shared helpers in KeyboardAccess.h. The buttons become TAccessKeyButton with keys set through davu::keys::SetAccessKey: s for Spara, g for Ångra and t for Återgå. The first letters don't all work, because Å would be awkward and the tabs already use l, d and r for their own buttons. Then PressFocusedButtonOnReturn(this) makes Enter act only when a button has focus, and SwitchTabsFromAnywhere(this, PageControl1) handles tab changes.

For the screen reader, the tab widget gets the name "Flikar". I call davu::a11y::ExposeShownTabsOnly() before the tab widget is created. The dialog shows different tab sets depending on mode, so hidden tabs should not be announced. That call probably installs an accessibility factory, so it has to run before the widget's accessible interface is first created. Calling it once per window should be harmless if it is idempotent, which I still need to check in the helper.

Tests should cover these points:
- Enter in a text field on any tab neither saves nor closes the dialog.
- Enter on a focused Spara, Ångra or Återgå fires that button's clicked handler.
- Each access key fires the right button and doesn't clash with keys on the visible tab.
- Tab switching works while focus is inside a page.
- The accessible tree lists only the tabs shown in the current mode, and the tab widget is named "Flikar".